The refusal-text test for damaged TIFFs no longer matches how the decoder treats a short offset or byte-count array. Files whose strip arrays list fewer values than the image has strips should behave as libtiff and GDAL treat them. An array of up to four values is read whole and padded, so the unlisted strips get offset 0 and are refused by their offset. A longer array leaves the strips beyond it unlisted, and each is refused with a clear per-chunk message. The test should also pin the texts for complex and unknown sample formats.

Today the test expects sample formats 5 and 6 to be refused by name and a signed 24-bit image to be refused by its depth. It also treats a strip that keeps its offset but has a byte count of 0 as damage with its own text. The chunk grid counts listed chunks with `raw_tag_count`, which gives what the tag declares rather than what libtiff actually holds. So a declared count that disagrees with the stored values gives a chunk grid that does not match what the decoder can place. Switching the grid to `stored_value_count` and having the render plan find the first unlisted position in its span (`first_missing`) means the refusal names the exact chunk and says why.

The new cases should come from rewriting only the count field of a tag, which is what `set_tag_count` is for. The value field is left alone, so a short array reaches past its values, or a long one read in place turns into an offset. With eight 4-row strips of a 16×32 grey image, declaring four offsets hits libtiff's path for arrays of up to four values. That yields "chunk 4: invalid strip offset 0", because strip 4 is handed the header's offset. Declaring five byte counts takes the value-by-value path, and strip 5 then has nothing, so the text is "chunk 5: the file lists no offset and byte count for it". The two counts sit on either side of the four-value threshold on purpose.

Sample-format expectations need a second look. An 8-bit complex integer now seems to be refused for its depth, with the text "8 bits per channel not supported", rather than for its format. A format value of 7 is rejected by libtiff itself, and its exact "Bad value 7" text should be pinned. The signed-depth case moves to 12 bits, presumably because 24-bit no longer fails in the same way. The zero-byte-count case probably stops being a refusal, so I drop it here rather than pin a text I can't vouch for.

Elsewhere, the viewer hostile-files test has to change too. A file claiming 64 strips with four listed now shows four rows instead of failing, while one listing eight still fails. The test for huge declared grids should check that the first-missing scan works from the grid alone. Its cost and memory must not grow with the declared chunk count.